Placeholder filling for a profile's hosts and port has no defined behaviour for odd, malformed tokens. Empty names, a bare colon, empty arguments and triple braces should give predictable output, so templates with them neither break nor get half-replaced.

The FillHostsAndPortOfTheProfile cases already cover the well-formed tokens: {{image}}, {{port}}, {{scheme}} and {{setup}}. They also cover tokens that must pass through untouched, such as {{domain:klingon}}, {{nothing}} and an unclosed {{setup. ISO-8859-1 bytes outside placeholders stay as they are. Nothing pins down what happens when the name or the argument is empty, or when braces are doubled up. Those are exactly the spots where a hand-written scanner probably slips, for example by indexing past a colon, matching an empty name or grabbing the inner pair of a triple brace. The substitution code itself still needs a look, and may need a fix, to match the rules below.

I want one case that states the intended rules together. {{}} and {{:}} stay literal. {{port:}} still becomes 4321, because port takes no argument, so an empty one is harmless. {{domain:}} stays literal, since a domain lookup with no key resolves to nothing, like the klingon case. {{{port}}} stays exactly as written rather than turning into {4321}. I am adding it as another row of the existing table rather than a new test, so the loop checks it the same way as the other cases.